Each token is 12 bytes today because it carries a raw pointer to its text. For large sources that wastes memory and cache. Tokens should shrink to 8 bytes, with their text read back through the owning list. Splitting lines must keep working for both LoadLines and LoadText.

Right now SplitSourceLine's cut lambda builds each token by calling AssignText with a substring of the line and a pointer to store_->longTexts. AssignText copies the text's data pointer into ref_. For texts longer than kMaxPlainText it pushes a StringView into a deque and points at that entry instead. That pointer is what makes the token 12 bytes. The plan is to replace it with a 32-bit reference into the list's TextArena. The caller registers the whole text or line with arena_.View and passes the base reference into SplitSourceLine. The lambda then captures this and ref and calls Show with ref plus the offset of `from`, so the list can resolve the reference later. Show decides between a plain reference and a long-text entry. That is why the deque pointer no longer needs threading through.

Other things have to change with it. Create, PlainWhiteSpace, Pointer and Text on tExpression go away. Callers move to the list's GetText. Whitespace tokens probably share a spaces string, which is registered once in tStore. The arena's reference space is finite, and LoadLines uses whole pages per line, so the very largest inputs are a limit worth noting. Tests should pin down a few things. Token text must round-trip through GetText for both LoadLines and LoadText. Texts longer than kMaxPlainText must come back intact. Offsets past the first token on a line must resolve to the right characters.